Several test files each keep their own private copies of the helpers that build linear and 2D call cases and that put data into a heap block of exactly its size. The copies have already drifted: one fixes the module width at 2 and the other lets the caller set it. I want one shared definition in the common test header, so every test builds calls the same way and a fix lands in one place.

Today two test files each define `linear` and `twoD` in an anonymous namespace, and one of them also defines `ExactBuffer`. The two `linear` copies differ: one takes an optional module width that defaults to 2, and the other hard-codes 2. Both build a `CallCase` whose last four linear arguments are moduleWidth, 2, 0, 0, meaning HRI below, HRI font 0 and measure 0. `twoD` copies the initializer list into `fields` in order. I'll move these helpers into the shared header as inline functions, keeping the more general `linear` with the defaulted width. I'm renaming them `linearCall` and `twoDCall`, because in a header they are visible in every file that includes it, and the bare names are too likely to clash. I'm moving `ExactBuffer` unchanged. It copies the data into a block of data.size() plus padding bytes and zero-fills the tail, so any read past the end trips the address sanitizer.

The header then needs `<algorithm>`, `<initializer_list>` and `<memory>`. `twoDCall` does no bounds check on `fields`, so a list longer than the record would write past it. That behaviour stays as it was. The callers drop their local copies and use the shared names. While I'm editing them, I'll replace the raw symbology and error numbers with the named constants from the public header. The existing tests should pass unchanged, since the helpers build the same cases as before.